The determinism test for the scenery generator writes its second run into one fixed directory under the system temp folder. When two copies of the test run at once, for example in parallel CI jobs or on a shared machine, they delete and overwrite each other's output and fail at random. Each run needs its own output location.

GeneratorWritesTheSameBytesEveryRun builds a path from temp_directory_path() plus the constant name "scenery_again". It calls remove_all on that path, runs the scenegen tool into it through std::system, and then probably compares the output with a reference using ReadAll. Because the name never changes, any two test processes running at the same moment share the directory. One process's remove_all or generator run can wipe or change the files the other is reading, so the byte comparison fails for reasons unrelated to determinism.

The simplest fix is to make the directory name unique per process by appending getpid(), which needs <unistd.h>. I prefer this to std::tmpnam or a random suffix because the name stays predictable, and the existing remove_all still clears a leftover directory from an earlier process that got the same pid. This only makes directories unique across processes. Two runs of this test inside the same process would still share a name, but that is unlikely. I should also check whether the rest of the test uses the fixed name anywhere. The test must still pass when run on its own, and it should no longer clash with a concurrent copy of itself.